Damaged macro files are handled badly. A group file cut inside a macro's events, or with a byte out of range, passes the current check and arrives with lost or shifted events. An import of a bad file says only "Error!". Opening a damaged group shows it as a group anyway, and an export does not check its source. The export also writes through the normal save path, which can leave a lock or temporary files in the user's chosen folder. Bad files should be refused with a reason the user can read. An export should touch only the chosen file.

Today `isWellFormedGroupFile` is the only gate, and import is its only user. It checks that `macroNum` is digits and at most `kMaxGroupMacros`. It then checks that each line is all digits, at least `3 * kNameNumbers` long, a multiple of three, and short enough to fit its buffer. That catches a line cut inside the name, but it misses a line cut inside its event slots, and it misses a three-digit group above 255. The decoder reads missing numbers as 0, so such a line decodes silently into a different macro. The caller can only answer "Error!", because the check returns a bool and no reason. `readGroupFile` complains only when the file is missing. A present but damaged file goes straight to the decoder.

I want one function that says why a file cannot be used. `macroFileProblem` returns an optional `LocalText`, and callers pass it to `cannotReadMessage`. It covers an unreadable file (through `ini::fileState` and `readFileBytesChecked`), an empty file, a missing `DAT_VER`, a missing or out-of-range `macroNum`, and the first macro line that is not whole. Const and recoil files have different count limits and a recoil file uses a different line buffer, so a `MacroFileKind` chooses the bounds: 0 to 20 for groups, 1 to `kMacroTableRecords` for const, 1 to `kRecoilMacroRecords` for recoil. `isWellFormedGroupFile` stays as a thin wrapper that still accepts an empty file.

The line check moves into `isWholeMacroLine`. Besides the old shape rules, it rejects any number above 255. It reads the event count from numbers 63 and 64, capped at `kMaxEvents`. When that count is non-zero, the line must hold `headerNumbers(version)` plus that many `kEventSlotNumbers`. The LED and 0xFB block count from numbers 73 and 74, capped at `kMaxBlocks`, must fit after all `kMaxEvents` slots. Missing numbers count as zero, as they do in the decoder, so a short line with no events stays valid.

Opening a group needs a looser mode. An old file without a version is legitimate, and the reader already clamps the count. So with `strict` false I skip the version and range checks, use `readMacroCount` with the table limit, and require only whole lines. `readGroupFile` runs this check when the file exists and is either unreadable or non-empty, since a new group's file is empty. On a problem it shows the reason and returns false, leaving the table untouched. The header comment should say so. Import and export use the strict mode. `exportGroup` gets a `uiLanguage` parameter so the message can be localised.

For the export, writing with `writeGroup` directly into the chosen path means its lock and clean-up work happen in the user's folder. I could add a "no lock" flag to `writeGroup`, but duplicating its output logic risks drift. Instead, `groupFileBytes` creates a private folder with `mkdtemp`, seeds it with the target's existing bytes so a marker already there is kept, runs the real `writeGroup`, reads the result back, forgets the ini cache entry, and removes the folder. The export then replaces the target whole with `writeExportFile` and maps `NotRegular` to Unreadable and other failures to WriteFailed. If no temporary folder can be made, the result is nothing and the export fails cleanly.

Tests should pin several things. An export into a folder holding look-alike temporary names leaves them alone and adds only the chosen file, with the right count. A target of `/dev/full` or a directory is refused with one message and nothing created beside it, including no `/dev/.gmouse.lock`. On the reading side, a file cut inside its last macro's events, or missing its version, is refused on import with a reason. The same file still opens in the lenient mode only if its lines are whole.